On the foil batch certificate PDF, each sheet's TV curve has no scales and no units, so a reader cannot tell what voltage or time a point stands for. Each curve should carry its voltage axis in volts and its time axis in seconds, labelled in Chinese and in English. It should also be drawn as lines rather than a picture, so it prints sharply and its labels can be read as text.

The certificate test today only checks the batch rows, the verdict and, in the rendered page image, that red curve pixels fall inside each plot. Nothing checks that a curve carries axes a reader can use. It looks as though the curve may go onto the page in a way that leaves no readable labels. I want the test to pin down that the page has no embedded images at all, using pdfImages on page 1. I also want the extracted text to hold the axis captions 电压(V) and 时间(s) exactly once per sheet, kBatchSheets times each. Counting them this way rules out one shared axis and also rules out a missing one.

The scale values follow from the batch. The voltage tops out at 1.5 × VF, which is 780 V here, so the axis should round up to 800. Time runs to the longest curve's 200 s. I check for the tick texts 800, 400, 200 and 100. Other numbers on the page could contain these strings, so the check is loose. Still, it fails if the labels are missing entirely. The English certificate should likewise read "Voltage (V)" and "Time (s)". The layout code and ReportPrinter, which now take the stored curves, still need their own updates for this.